The scenario test that checks the command-line projector saves the same run as the program reads untidily. Its command string wraps at an awkward point and likely runs past the project's line-length limit. Two one-use locals hold the save files, with the "run 0 of the upper pane" note trailing the assertion. I want it cleaned up without changing what it checks.

TheCommandLineProjectorSavesTheSameRun builds the vkproject command by concatenating VKPROJECT_PATH, APP_DATA_DIR, the country and year options, the formatted sets string and the save target. The first line of that expression breaks after "--set", which probably pushes it past the column limit. I'll rewrap it so the fixed options and sets sit together on the second line. The command text stays identical, so the system call and its ASSERT_EQ on a zero exit are unaffected.

Next, program and line are each read once and used once. I'll compare read_file("vk_000.sav").substr(518, 3700) directly with read_file("vk_cli.sav").substr(518, 3700), keep streaming sets on failure, and move the note about run 0 of the upper pane to its own comment above. The offsets and length must stay exactly 518 and 3700 so the test still covers the same slice. I'm touching nothing else in this file. The layout test adjusting the SIMPOP/UNPOP bounds is a separate concern. No new test is needed, since this one should pass exactly as before.